When a teacher may have no gaps, the placement run can get stuck. It leaves a lesson unplaced because the only free hours for it would leave a gap in that teacher's day. The teacher's other lessons on that day could move to make room, but nothing does that. The placement ought to be able to reorganise a teacher's day in that situation, and only when the school's reorganise setting allows it. If the setting is off, the run should behave exactly as it does today. Either way, no cells that were closed during the attempt may be left closed once the run ends.

At present the whole-school run has two fallback moves. It can split another lesson's 2-hour block, at most once per run, and a long lesson can split its own block unless blocks are aligned. Neither of these helps when the only obstacle is a teacher's gap rule. Take a teacher whose Monday lesson was placed early because it came first. A later lesson then finds that every allowed hour would leave a gap. With maxGapsPerWeek and maxGapBetweenLessons both at 0 and autoRelax off, that later lesson stays unplaced. If the earlier lesson moved one hour later, both would fit.

I want a new fallback that rebuilds the teacher's day. It lifts that day's lessons and places them again together with the refused one. It should run only when the reorganise setting is non-zero. It also needs to let a teacher of both shifts always rebuild. The test comment notes that a teacher of both shifts may always rebuild. So the shift check belongs in the gating, probably judged from the classes' first Monday hour. I still need to read how the existing shift logic decides "morning". I would rather rebuild the whole day than only shift the one blocking lesson. A single move is too narrow, and the day rebuild covers chains of lessons as well. If the rebuild fails, everything has to return to where it was. Any cells I close while rebuilding, so that the day's lessons cannot fall back into their old hours, have to be reopened. That holds whether the rebuild succeeds or fails. Otherwise later placement would see phantom closures.

The test builds a small school with one teacher and two classes, both on Monday only. Class 1 has hours 1 to 3 with hour 1 closed, so its lesson can stand at 2 or 3. Class 2 has hours 3 to 6 with hour 3 closed, so its lesson can stand at 4 to 6. Class 2 counts as a morning class because its day starts before hour 4.

The test should pin down several outcomes. With reorganise at 0, one lesson stays unplaced and lesson 1 sits at hour 2. With reorganise at 1, nothing is unplaced, lesson 1 sits at 3, and lesson 2 at 4. The teacher's Monday open cells at indices 1 and 3 must be open again afterwards. Problems must also report nothing.